The pure-component thermodynamic routines, THERMFU and the THERM_TP path with its pureVapour step, accept an integer gas-model code and look up the vapour model from it themselves. Callers that have already chosen the vapour model for a run cannot hand it over, so the same lookup is repeated at every call site. Each routine also depends on how the code maps to a model. The routines should take the run's vapour model as it stands, so the choice is made once by the caller and passed through unchanged. Results must not change.

Right now THERMFU takes an int IGAS and resolves it with vapourModel(IGAS) right after it computes areas.eos.leftOut. If the gas is not ideal it then asks that model for critical constants and parameters. pureVapour does the same lookup from m.IGAS in the PureTpModel it receives. It calls gas.ideal() twice: once to decide whether to refresh the EOS parameters, and again later inside the per-component loop, where a condensed component gets V0_V set to zero when it has no vapour of its own. So the mapping from code to model lives inside the thermo layer. The caller functionsAtTP already calls vapourModel(run.IGAS) itself for another purpose, the mixing-rule switch, and pureGasAt soon will.

I want the model object passed in. THERMFU gets a const VapourModel& in place of IGAS, and PureTpModel holds a const VapourModel& gas member in place of int IGAS. I prefer a reference to a pointer because every run has a model: the ideal case is a model whose ideal() is true, not a missing one. Keeping the int and doing the lookup once inside would still leave each routine tied to the code numbering.

A reference member makes PureTpModel non-assignable and requires it to be initialised. That is acceptable because callers build it in place with brace initialisers. The header only needs a forward declaration of VapourModel. Inside pureVapour I take m.gas once and compute realGas = !gas.ideal() a single time, then use that flag in both places. The behaviour stays identical: the same model and the same conditions. Every caller changes. prepareAtT and renewPureValues pass thermo::vapourModel(...IGAS). In renewPureValues the same model object goes to both THERMFU and THERM_TP. The tests pass vapourModel(IGAS), or vapourModel(0) for the pure-liquid case.

The existing tests are the check. They should produce the same statuses and values as before for the ideal code 0 and for the real-gas codes. The one to watch most closely is the liquid-run case where a condensed component's V0_V must be zeroed under a real gas when its pressure differs from PO_LV.